The admin review lists each have their own copy of the "load failed" row. There is the comment review list, the user feedback list and the shared content review lists. Each one finds its failed row in the table value and builds the failure cell with the reason the service gave. The copies differ. The feedback list even has its own failed case, separate from the general one. One copy relies on a comment warning that the table value has to outlive a pointer into it. I want all the lists to recognise and show a failed row the same way. Reading the row should be safe even when the value is a temporary.

Right now the comment review controller has a local helper, failedRow. It any_casts the table value to QRVCellHelperGeneral and returns a pointer to the loadFailed payload inside it. qk_tableViewDataAt returns a std::any by value, so that pointer points into a temporary. For that reason qk_cellForRowAt keeps a local copy of the row, with a comment saying the copy must outlive the pointer. The height and selection paths call failedRow directly on the temporary. That is fine only because they test the pointer for null and never dereference it. The content review adapter does the same cast inline, and the feedback controller checks its own Row::loadFailed case. All three then build a QRVLoadFailedTableViewCell and call setReason themselves.

The underlying problem is that a pointer into a by-value std::any can dangle, and every caller has to remember that. Some already lean on it without a visible guard. I want a single place that reads the failed row out of a value and returns a copy. The obvious choice is an std::optional holding a small struct with the reason, and the same place should also build the cell. I could keep returning pointers and add the copy-the-row comment everywhere. That would keep the trap alive and keep three copies of the cell setup. A copied QString reason is cheap and removes the lifetime question entirely.

The feedback list should stop having its own failed case. Its failed row becomes the general one, so QRVCellHelperAdminUserFeedbackListScene loses loadFailed and its Case variant holds only userFeedback. The QString include goes with it. That means the feedback controller's tableViewData can no longer be a vector of that type. It becomes a vector of std::any, holding a general failed row followed by one Scene row per feedback. qk_prepareTableViewData has to wrap each entry explicitly, and qk_cellForRowAt and qk_didSelectRowAt check for the failed row first. The header needs the any include. The direct includes of QRVLoadFailedTableViewCell go away from the controllers, since the shared helper now builds the cell.

For edge cases, a failed row with no reason should come back with an empty QString, not be treated as missing. Spinner rows, feedback rows and an empty std::any must all come back empty, so a spinner or record is never mistaken for a failure. The comment controller keeps checking for comment and spinner rows before the failed row. The content adapter keeps falling back to cellForRecordRow when nothing else matches.

The test should run a table of std::any values through QRVAdminFailedRow::of, passing each as a fresh temporary so that copying out is actually exercised. The cases are a failed row with a service message, a failed row with no reason, a spinner, a feedback row and an empty value. For each it checks whether a row comes back and, when one does, that the reason matches exactly.